The orbit acceptance check for batch AI runs only works on a whole determination view. It reads both the AI result code and the engine from that view. Because of this it cannot be used, or unit-tested, with just an engine and a result code. The goal is an acceptance check that can judge any engine state with its result, with the same acceptance criteria as today.

Today AiOrbitAcceptable takes a CDetermination and pulls out m_nAiResult and m_pEngine. It then checks four things in order. The result must be kEngineDone or kEngineImpact. The calc state must be kCalcImprovedPerturbed. The mean residual must be finite, positive and no more than kBatchAiMaxResidual. Finally, the perihelion q and eccentricity e must be finite, with q positive. The function does not check the engine pointer for null before dereferencing it. Tying it to the view also means a test has to build a full determination object just to test a predicate.

I'll have it take the result code and a const OrbitEngine reference. The caller must then own the null question before passing an engine in. In ComputeBatchOrbit the caller already has a local engine pointer that it uses for TakeEngineOrbit. It will pass view.m_nAiResult and *engine, so the behaviour there should stay the same. I still need to check whether any other callers or a header declaration use the old signature. Tests should cover each rejection path: a wrong result code, the wrong calc state, an rms that is NaN, zero or just above the limit, and a non-finite e or non-positive q. They should also cover acceptance at the residual limit and with an impact result.